When a preset changes while a user cabinet impulse is loaded, the outgoing sound has to keep playing through that same impulse during the crossfade. The engine only gets one impulse per source, though, and it has one set of running state. The prepared impulse should serve both chains so that the cabinet stays in place across a preset change.

Today PrepareImpulse resamples the source and returns a single CCabinetImpulse built from the resampled channels. The processor core is gaining a second chain for a preset change's outgoing sound. That chain convolves at the same time as the live one. A CCabinetImpulse carries its own running state, so two chains cannot share one. Each chain needs its own object of the same response. I build two from the same resampled channels. The second becomes the spare, attached to and owned by the first, so the exchange and retire path still passes around one pointer.

If either Create fails, I return nullptr. I do not return a half-ready impulse. Allocation failure is still caught as bad_alloc. This header comment should say that the result carries its spare, for the second chain. The core's destructor and the exchange logic need to free only owners and never spares, since an owner frees its spare. A test should check that a prepared impulse has a spare whose Owner() is the impulse, and that a failure yields nullptr.